With long histories the graph rescans every point of a channel in the shown window whenever it works out the channel's Y bounds, and it does the same per column when drawing the curve. For large buffers this makes redraws slow. The point list should answer min/max questions over a stretch of entries quickly. The answers must stay exact after thinning, trimming of the oldest points and a change of step, and gap markers must still be skipped.

Today findChannelYValueBounds walks backwards from rangeEnd, one point at a time, until it passes m_startShowTime. drawChannelCurve also touches every point on its way into a column. Both costs grow with how many points are visible. I want the point list to keep min/max summaries over fixed, aligned runs of 64 entries, so a long stretch can be answered run by run. Aligning runs to a global entry number, rather than to the current index, means trimming the front with EraseFront only bumps a dropped counter and discards whole runs. No resummarising is needed there. The catch is that every mutation has to go through the summary-aware helpers. Append's push_back, pop_back on thinning and front erase all need routing. PopBack has to recompute the last run from what remains. SetStep rebuilds the deque, so it has to rebuild the runs too, and Clear must reset the counters.

The risk is summaries drifting out of sync with the entries. Cases to watch: a run partly dropped at the front, a thinned point that was the last run's extreme, and gap markers inserted or stripped by SetStep. The test I'm adding drives Append with pseudo-random times, so dense bursts thin, long jumps insert gap markers and the 4000-second hold trims the front. It then checks WidenBounds on many random ranges against a brute-force min/max over non-gap points, both before and after SetStep.